When XScreenSaver ends one copy of the program and starts another right away, the new copy often plays no music. This happens when a cycle moves to the next program or when a preview is restarted. The old copy still holds the single-player lock for a moment, so the new copy finds it taken and stays silent for its whole run. The wanted outcome is that a replacement copy picks up the music as soon as the old one lets go. A copy running beside a player that is still alive should stay quiet as before.

Today StartMusic makes a single TryTake on the MusicLock at the path built from XDG_RUNTIME_DIR and the uid. If that fails it returns nullptr, and the copy never plays for its whole life. If it succeeds it runs gst_init_check, builds a GstreamerPlayer that owns the lock, and starts it. That is right when two copies really run side by side. It is wrong when XScreenSaver swaps one copy for the next: the outgoing process may not have exited and released the lock by the time the incoming one checks. One missed attempt shouldn't decide the matter for good.

The fix is to let a copy keep asking for the lock for a short time instead of once. The player interface already has Poll, which the caller presumably drives from its frame loop, so I can hook the retry onto it without any threads or sleeps. I'll add a wrapper MusicPlayer, LockedMusic, that holds the request, the lock path, the lock itself and a deadline on steady_clock. Each Poll while it is still waiting tries TryTake. On success it inits GStreamer and starts the real player. Once the deadline passes it stops trying. I'm putting the patience at 1500 ms. That seems long enough to cover a process exit, and short enough that a copy beside a living player gives up quickly. Blocking in StartMusic until the lock frees would stall startup, and a plain retry loop there would do the same, so polling fits better. StartMusic still returns nullptr for MusicSource::kNone. Otherwise it returns the wrapper after one immediate Poll, so the common case still plays at once.

GstreamerPlayer no longer owns the lock; the wrapper does, and it lives as long as the player. The rule stays that a player whose Start failed keeps the lock, since other copies would fail the same way. A gst_init_check failure still prints the same message to stderr and leaves player_ null while the lock stays held. The wrapper also stops waiting at that point, so it won't retry. Stop clears waiting_ so a stopped copy won't grab the lock later, and it forwards to the real player if there is one. Callers now always get a non-null object for a real source, even when nothing will ever play. I should check that no caller used a null return to mean "no music" for anything other than skipping Poll and Stop.

Edge cases: Poll arriving after the deadline but on the same tick the lock frees. My order tries the lock first, so the copy still gets it. Stop during the wait period must make later Polls do nothing. The destructor of GstreamerPlayer still calls Stop. The wrapper's members are ordered so the player is declared after the lock and so is destroyed first, with the lock released last.

Tests should pin down four cases. With the lock held by another holder that releases it within the window, a polled wrapper starts playing. With the lock held past the window, it never plays, even if the lock frees afterward. Once Stop is called it never takes the lock. A free lock is taken on the first Poll inside StartMusic. Faking the clock may be needed to keep these quick.